The render-manager benchmark file has a few lines that run past the column limit the rest of the code keeps to: the signature of the `Fill` helper and the two `records` counter assignments. I want them wrapped the same way as elsewhere, so a formatter pass over the sources is clean and diffs stay readable. Nothing the benchmarks measure or report should change.

The benchmarks work as they are. `Fill` takes the manager, the renderers and the nested vector of item pointers, and its parameter list sits on one long line. Both `BM_CommitPendingEntriesAndResources` and `BM_CommitPeer_VectorAppend` set `state.counters["records"]` to a `benchmark::Counter` of `kEntries + kResources` with `kIsIterationInvariantRate`, each in a single overlong statement. These lines were probably written without the formatter. I am reflowing the renderer sources and the loading test at the same time, so this file should follow the same style.

I keep the fix purely mechanical. The `Fill` parameters break after the second argument, with the continuation aligned under the opening parenthesis. Each counter assignment breaks after the `=`, with a four-space continuation indent, which matches how the other files wrap. I could shorten the lines instead, with a local alias for `benchmark::Counter` or a named constant for the record count. I am not doing that, because it changes code text beyond whitespace, and the peer benchmark is meant to mirror its partner exactly. The labels, the counter name and the rate flag all stay as they are, as do `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` and the pause/resume timing. No new test is needed. The benchmark binary should still build and report the same labels and `records` counter, and running the formatter over the file again should leave it unchanged.